Processing a large company list is slower than it needs to be. Every record copies the reader's line into a string, and every field is copied again while the line is split. A run should read, split and clean each row without these per-row copies, and the split results must not change.

Today `ListLineReader::Next` fills a caller's `std::string`, and `SplitListLine` builds a fresh `std::string` per field. It walks every character with `CharLengthAt`, appending byte runs and turning doubled quotes into one. `FillRow` then cleans those copies into a freshly reset `RowRecord`. The header gets two overloads. One is a `SplitListLine` that fills `std::string_view` fields plus a reused `unquoted` buffer. The other is a `Next` that hands back a view into the reader's buffer. A view can only point into the line when the field needs no change. A field with doubled quotes has to be rewritten, so it goes into `unquoted` instead. Quotes and commas are never a second byte in CP932, so plain byte searches are enough and the per-character walk can go.

There is a catch with the buffer. Unquoting only shortens text, so reserving `line.size()` up front means `unquoted` never reallocates, and earlier views into it stay valid. The header comment must say how long views last: until the line or `unquoted` changes, or until the next `Next` call. Callers such as `FillRow`, `FieldAt` and the benchmark move to views and to cleaners that write into reused buffers. The existing string overloads should probably stay for other callers. Tests should check that the view split matches the string split, even after a longer line first filled the buffers. They should also check several doubled-quote fields long enough to outgrow a small buffer.